Several tests for the proxy settings dialog each repeat the same three steps to make the dialog the active window before sending keyboard or focus input: show it, mark it active with the application, and wait until the window system confirms it. The copies have to stay identical, and any future fix to how activation is awaited would need to be made in every one. I want this preparation expressed once and reused by each test that needs it. The tests should keep checking exactly what they check today and should still fail when activation does not happen.

Today four test slots, among them the tab-order check, the focus-and-typing checks and the default-button check on cmdOK, each call dialog.show(), then QApplication::setActiveWindow(&dialog), then QVERIFY(QTest::qWaitForWindowActive(&dialog)). These tests depend on real keyboard focus. The first one compares QApplication::focusWidget() with chkUseProxy, and others call setFocus or QTest::keyClicks, so activation has to be confirmed before any input is sent. Having the same sequence in four places is pure repetition, and it is easy for one copy to drift.

I'll add a small helper to the anonymous namespace next to click(). It takes a QWidget reference, runs the three steps and returns the bool from qWaitForWindowActive. Each call site then becomes QVERIFY(showActive(dialog)). I'm not putting QVERIFY inside the helper because QVERIFY only returns from the function it is written in. A failure there would end the helper but let the test slot keep running, and it would be reported at the wrong place. Returning the bool keeps the failure attached to the calling slot, with the same meaning as before. Taking QWidget& instead of frmProxyTest& keeps the helper general and costs nothing, because the dialog type probably derives from QWidget through QDialog.

The behaviour has to stay exactly the same: the calls keep their order and the wait result is still checked. The test code that runs after activation stays as it is. No new test is needed. The existing assertions, especially the initial focus check on chkUseProxy, already show that the dialog really became active. I'll also look for any other slot that still uses the spelled-out sequence and convert it too.